The test client can't yet check what a session hears when the client relies only on the configuration it sends at connect time. Today it always follows up with commands and keep-alives, so anything left over from an earlier session (mute, squelch, notch, filter edges, clock) is quietly overwritten. Tests need a client that connects, configures, and sends nothing more. The audio sink must also expose the very first samples a session delivered, and report how long the audio stayed silent. Then the tests can show that a new session starts from the same state as the first one.

The audio sink keeps a rolling deque of the latest samples, capped at kKeptSamples. It also keeps a list of arrivals, each a time and a block size, which ArrivalsSince searches with lower_bound. Neither helps with what I need. The rolling buffer drops the start of the stream, which is the part that shows the state a session begins in. The arrivals say nothing about loudness, so a muted or squelched stretch looks like any other.

I'll replace the pair in arrivals_ with a small Arrival record holding the time, the sample count and the block's peak. The peak is the largest magnitude of any real or imaginary part, computed in Consume before the lock is taken. That keeps the loop out of the critical section. ArrivalsSince keeps its signature and builds the pairs from the records, so existing callers don't change. Its lower_bound still relies on arrivals_ being in time order, which holds because entries are appended under the lock with Clock::now().

For the start of the stream I'll keep a separate first_ vector, filled only until it holds kFirstSamples. The room left is computed as kFirstSamples minus the current size, and the vector never exceeds that, so the subtraction can't wrap. A test has to wait for those samples, so Consume will notify a condition variable after releasing the lock. FirstSamples clamps n to the cap and waits with testsupport::Scaled applied to the timeout. It returns an empty vector on timeout, so a test can tell "never came" apart from a short read. I considered polling SamplesSince instead, but a wait tied to the arrival itself is tighter and cheaper.

LongestQuietSince walks the arrivals from `since` and counts samples in consecutive blocks whose peak is below `quiet`. A loud block resets the run. Because it works per block, one loud sample makes the whole block count as not quiet. That is conservative, and the header comment says so. The header also needs <condition_variable>, and this file needs <algorithm> for the initializer-list max and <cmath> for abs. I should check that both are already included.

On the client side, StartConfigurationOnly takes commandLock_ and applies Start's local settings before connecting: zoom 0, the main and secondary FFT sizes, and SetModeLocked with the current demodulator index. Since no connection exists yet, the commands those calls would send go nowhere, and only the connect-time configuration reaches the server. Then it starts the input. It starts no keep-alive, so the server will drop the session on its own later. A test should probably run one normal session that changes controls, then a configuration-only session. It should then compare the first samples of a fresh configuration-only session with those of this one and assert that LongestQuietSince shows no mute or squelch carried over.